While the invoice export runs, the disk export window shows one fixed step text, "Armando Archivo de Exportación", for the whole run. The window should name each phase as it begins, in the order the billing window uses. The web export should still give its opening notice, which it currently issues itself.

At present the disk window sets its step label to "Armando Archivo de Exportación" once, before calling generateDiskExport. After that, the only feedback during the run comes through ExportNotices::row, which moves the progress bar. runWebExport posts "Cerrando tablas de exportación para iniciar el proceso" itself, before runInvoiceExport starts, so that wording lives apart from the export steps it describes. I plan to have runInvoiceExport announce each phase through an onStep callback on InvoiceExport. The callback carries a flag that separates the preparation steps (closing, deleting and reopening the tables) from the transfer steps. Neither caller has to guess the phases, and the order is kept in one place.

In this file, generateDiskExport passes every step to a new ExportNotices::step. The window's label then changes for each phase, and the window no longer sets the fixed text. runWebExport sends only the preparation steps to notice. It no longer posts "Cerrando…" itself, so that message still goes out, now from inside the export. The default step does nothing, so other notices are unaffected. A test should fix the exact order and text of both lists. That includes the reopening message with its trailing space and the "Facuturación" spelling, which match the window's existing wording.